The observations panel writes its observations and escalation answer straight into the save's transaction. It reads the widget boxes while it does so. Saves are moving onto the database call's thread, where no widget may be read. The panel has to hand the save a write that already holds what the boxes show when the save starts.

Right now `ObservationsPanel::record` takes the connection and, inside the save's transaction, calls `observations(employeeCode)` and reads `m_answer`. Both come from the panel's controls. Elsewhere, database work is moving into calls that run on another thread: the flowsheet load, the history window's reads and the log-in all go through `WindowCall`. So a `record` run inside such a call would read the combo boxes off the GUI thread. Marshalling each read back to the GUI thread would be clumsy. I'll replace it with `recording(idNum, employeeCode)`. It snapshots the observations and the optional answer by value while still on the GUI thread, and returns a `std::function<void(db::Connection&)>` that only writes.

The header needs `<functional>`, and its comment should say the snapshot is taken now. The caller in the save path still needs a look: it should fetch the write before entering the call and then invoke it after the taking. The escalation is written only when an answer exists, as it is now. A test should change a box after `recording` returns and check that the stored values are the earlier ones.